A serial read on the POSIX port runs until its time-outs expire, and nothing else can end it. When another thread wants the link to give up, for example to shut down or to cancel a request, it has to wait out the whole read and any retries. The read should end at once when a stop is requested and report what it has, as a time-out would.

Right now PosixSerialPort::Read loops on ppoll over the port's fd alone, with the time-out worked out from the total and interval limits. It leaves the loop only on a time-out, an error or a full buffer, so a stop requested from another thread goes unnoticed until the wait runs out. The base SerialPort will hold a StopSignal pointer with a StopRequested() helper. I put the signal's fd into the same ppoll as a second entry. It gets -1 when there is no stop, so ppoll skips it. Polling both fds is simpler than interrupting the read with a signal or shortening the poll slices, and it reacts at once. I also check StopRequested() before each wait, to catch a stop that was set while data was being read.

If the stop fd is readable but no request is set, it is a wake-up left from a stop that has since been cleared. I drain it and carry on. Because of that I can't assume the port fd is the one that woke ppoll. Without POLLIN or POLLHUP on the port I go back around the loop, and I still treat POLLERR and POLLNVAL as failures. A test should check that a stop makes the read return the partial count early, and that a stale wake-up does not end a later read.